Today the keys of section General (DebugMode, ReconnectWait, LockTimeout, ConnectTimeout) are each handled separately in several places. The settings struct, the runner context, the reader and the copy step at the start of the run all list them one by one. Adding or documenting a key means editing all of those places and keeping the defaults in step by hand. I want each General key described once, with its name, default, meaning and how it is read, so the run uses that single description. Reading must behave exactly as now: the same defaults, the same number syntax, and a bad value keeps the default.

At present RunSettings carries four int32_t fields with their defaults inline: DebugMode 1, ReconnectWait 30, LockTimeout 0, ConnectTimeout 0. ReadSettings fills DebugMode through ParseDebugMode and each of the other three by its own call to ParseSettingsInteger on file.ReadString("General", key, ""). RunnerContext repeats the same four fields with the same defaults, and RunMainSequence copies them over one by one. ParseDebugMode hard-codes its default of 1. So the defaults live in two structs and a function, and the key names live in ReadSettings, with nothing tying them together.

My plan is to group the four values into one TGeneralSettings struct in its own header. RunSettings holds it as General and RunnerContext holds it as Settings, so the copy becomes a single assignment. Next to it I keep a table of keys. Each entry has the name, a default text, a description and a reader that writes into a member through a pointer-to-member template. ReadGeneralSettings then walks that table. Keeping separate fields and just adding a description list would leave the duplication in place. With the table, help text or near-miss key names can probably be derived from it later. ParseSettingsInteger goes away. ReadSettingsInteger moves out of this header, probably into the new one, because its readers use it. ParseDebugMode stays, but it takes its fallback from TGeneralSettings().DebugMode, so the default exists in one place.

Every use of context.DebugMode, ReconnectWait, LockTimeout and ConnectTimeout elsewhere needs a look and has to become context.Settings.X. RunLogger is one of them. Any other caller of ParseSettingsInteger also needs checking. Tests should fix the behaviour in place. A missing file must give 1, 30, 0 and 0. Hex forms and signs must still parse. Text that is no number, an empty value, or a value outside int32_t must keep each key's own default rather than 1.